Inside the renderer, the same conditions are spelled out by hand in several places. One is the test for an earlier strike of the same key in the same part within the 1.5 s restrike window. Another is the test for whether a row belongs to a table part and starts before a frame limit. A third is the steps for rendering a row's own sound and measuring where its attack lands. Each copy can drift from the others, and an edit to one can miss another. I want each of these decided in one place, with the renderer's behaviour and its reported row attacks left exactly as they are now.

Right now the restrike condition is written out twice. The margin calculation walks every note and keeps the earliest strike from one whose part and note match the row's, whose start is before the row's start, and whose start is no earlier than the row's start minus restrike_window. The check that decides whether a row needs its surroundings repeats that same four-part comparison, character for character. The comment above the margin code describes the same 1.5 s rule in words. If one copy ever gets its bound changed, for example strict versus non-strict at the window edge, the margin and the decision will disagree and a row could be rendered without the note it cuts short.

The table-row filter is also doubled. The placement loop writes it as a non-empty table plus a sample start before frames, then adds in_place. check_rows writes it as the negation: an empty table, or at greater than or equal to frames, means skip. These are logically the same, but anyone reading has to confirm that by hand. The "render own sound, then attack_of it" sequence also shows up in both loops, each with its own music_audio temporary and error propagation.

My plan is to add three small member helpers on the renderer: a predicate for restrikes(n, r), a table_row(i, frames) predicate, and a row_attack(i, on, a, error) that fills attack_offsets and returns false when row_sound fails. I could have folded scheduled_on, or the miss and offset arithmetic, into row_attack too. But the two callers use the offsets differently. Placement computes a miss against a tolerance of music_rate / 4000. check_rows reports the tenth and half offsets in milliseconds. So I keep the helper limited to the shared rendering step and leave the arithmetic with each caller.

The edge cases I need to keep intact are exact. The restrike window is half-open: n.start must be strictly less than r.start and at least r.start - restrike_window, so a note starting at the same moment is not a restrike. table_row compares the row's sample start strictly below frames, which matches the old at >= frames skip. In check_rows I now compute `at` only after the filter, using the same score_sample call as before, so the value doesn't change. Error handling stays the same: row_attack returns false without touching `a` when row_sound fails, and both callers return false immediately.

Nothing outside these functions should need to change, because the helpers are private members that read the same state, s and music_rate. I should still look at whether any other file duplicates the restrike test, but I won't assume it does.

A test should pin down the unchanged behaviour. For a score with a same-key strike just inside the 1.5 s window, exactly at its edge, and just outside it, the margin and the needs-surroundings decision should match what they gave before. check_rows should report the same rows, the same sounds flags, and the same millisecond offsets. A row starting exactly at frames should still be excluded.